When music stops, a loopback capture stream simply stops delivering packets, so the LEDs stay frozen on the last loud colour instead of going dark. Today only a capture run that ends clears the bands, and only if it ever delivered frames. The LEDs should fade to black whenever packets stop, by whatever path, and light up again as soon as sound returns.

At present the capture thread stores low, mid and high into three relaxed atomics, and the colour thread reads them every cycle through bands(). Nothing ever decays them. The only reset is in MusicEffect's run-ended callback, which calls setBands({}) when frameCount() is above zero. A loopback stream that goes quiet without ending therefore holds the last packet's bands forever. I want the colour thread itself to notice the missing packets. It will count setBands calls in an updates_ counter. When a cycle finds no new update, an idle count rises, and once it reaches kSilentCycles (two) the stored bands are zeroed. Zero is what a silent packet's analysis would produce, so the usual fade to black follows.

The zeroing must not wipe out a packet that arrives in the same instant. For that reason the atomics become a single BandValues guarded by bandsMutex_, and the check and the reset happen under that lock in bandsForCycle. A new colour thread takes updates_ as already seen, so the two-cycle count starts from its own start. The run-ended reset becomes redundant and goes away. One existing test depended on the bands surviving a run, so it now sets them again before the second start. A new test should drive a fake capture: packets light the LEDs, stopping them brings the LEDs to Rgb{}, and a later packet lights them again, over two rounds.